Measuring how much a unit's text grows under the chosen action always starts with a full pass over the source text to find its widest indent. Yet that figure is only used for nested routines, and most units have none. The measurement should skip this pass when no nested routine exists, so scanning stays cheaper, with the same results as today.

Right now MeasureGrowth calls WidestIndent(S) at the very top, before the loop over S.Routines. The only consumers of that value are the margin and tabulation of a nested routine, meaning one where S.GetLevel1Routine(r) != r. Level-1 routines take their margin and tab from GetRoutineMargin and GetRoutineTabulation. So a unit without any nested routine pays for a whole pass over the text and never reads the result. My plan is to hold the value in a std::optional (which means adding the optional include), fill it in when the loop first hits a nested routine, and reuse it for every later one. That way it is still computed once per call.

I'm not going with a pre-scan that checks whether any routine is nested, because that adds its own loop for no benefit. WidestIndent depends only on S, so computing it later in the loop gives the same value it gives now, and nested margins stay at widest with tabs at twice that. A test should check that growth is identical for units with no nested routines, with one nested routine, and with several.